Recording through the wave-in recorder quietly loses data. Each 0.2 s capture buffer at 11025 Hz holds 2205 bytes, but the 8-bit recording channel keeps only an even number of them, so the last byte of every buffer is dropped. A saved recording therefore does not match the input, with one gap per buffer. Every byte of every buffer should land in the channel in order. The last-saved-sample position should name the real last sample written. A buffer that arrives after the channel is reported full should fill only the room left and never wrap to the start.

Today `SOFTCHAN_WAVE8` stores samples in pairs. An odd buffer of 2205 bytes keeps 2204 of them, and the next buffer begins where the last byte should have gone. `GetLastSavedSample` reports the index of the last pair's first sample, so it returns 2 * 5509 after five buffers into a one-second channel and -2 for an empty one. The recorder test encodes this: it compares only 5 * 2204 samples against the file and treats the rest as silence. The byte-by-byte block layout makes keeping whole buffers possible. The loss comes only from counting in pairs.

I want the channel to count single samples. Capacity stays rounded up to whole pairs, so 11025 requested samples still give an `RtnNel` of 11026 and a block of 5513 pairs. The write position, though, advances by the exact byte count. `GetLastSavedSample` becomes the plain index of the last sample written, which is -1 when empty. After five 2205-byte buffers into the one-second channel it is 5 * 2205 - 1, with one sample left. The full report keeps its meaning: it comes when the room left is less than the buffer just used. So the recorder test still expects four zeros and then a one, and the 2 s and 5 s channels report full on their 10th and 25th buffers. I could pad odd buffers instead, but that would write bytes that never came from the input. Counting samples is the honest fix.

The edge cases live mostly in the small 100-sample channel. A 61-byte buffer leaves 39 samples, which is less than it used, so the report is full. A 2205-byte buffer that comes after that report must write only the 39 samples left and must not wrap over the start. The channel should then hold 61 bytes of the first value and 39 of the second, with the last saved sample at 99. Empty buffers store nothing and notify the channel's current state. For this sequence the expected reports are 0, 1, 0, 1, 1. A recorder without a channel still stores and notifies nothing.

Other tests depend on the old pair arithmetic and need the same update. The Wave8 unit tests have an empty start value of -2 and a test that claims 2205-byte buffers lose their last byte. The capture soak expects `got * 2204 - 2` and checks the left-over pairs separately. The record dialog test only asked for "more than" a certain sample count. Each of these should now demand exact byte-for-byte equality up to `GetLastSavedSample() + 1`. The dialog should also be checked saving the whole two-second recording as every input byte. Any caller that adds 2 to the last saved sample, or assumes an even index, probably needs a look too.

In this file the tests should pin the exact last index, 5 * 2205 - 1. They should check that the first 5 * 2205 samples equal the file and that nothing after them is non-silent. In the small channel they should pin the whole notification sequence and the full raw contents, so that a wrap or an overrun would show at once.